Searching perfumes by contained text only works when the filter is typed exactly as the entry is stored. A capitalised filter never matches, and hiragana versus katakana or full-width versus half-width characters count as different. Matching should ignore kana type, width and letter case.

Today, under Rule::ContainedText, the constructor keeps the filter exactly as given in m_text. matches() lower-cases only the entry and checks whether it contains m_text. So the two sides are not treated alike. A filter with any upper-case letter cannot match anything. Hiragana never finds katakana, and full-width Latin or half-width katakana never find their other forms. The fix is to put both sides through one fold that erases kana, width and case. I'll fold the filter once in the constructor, since it doesn't change per entry, and fold each entry in matches(). Calling toLower() on the filter as well would only fix case, so I'll use a shared folding helper. The header comment for rule 1 also has to change, because it currently says the filter is taken as given.

The match still runs on QString text, not bytes, so it stays on character boundaries. Folding can change string lengths, but that doesn't matter for a plain contains() check. A case to watch is half-width katakana with a separate voiced mark, which should probably fold to the same form as the precomposed full-width character. Tests should cover an upper-case filter matching a lower-case entry, a hiragana filter matching a katakana entry, full-width ASCII against half-width, and a match inside the extension. The other rules should behave as before.